Three places in CModel (the accurate bounding box, skinning and ray intersection) each decide on their own which triangle sets count at the current level of detail: a set must exist and be drawn. The same test is written out by hand each time, so the three can drift apart and a later fix can land in one but not the others. I want that rule to live in one place, used by all three, with no change to which sets they consider.

Today CalculateAccurateBoundingBox, ApplySkin and GetRayIntersection each loop over m_triangleSets and skip an index when the slot is empty or when m_detailLevels.IsDrawn(s) is false. The first and last take the raw pointer first and test it. ApplySkin tests m_triangleSets[s] and then indexes into it a second time for GetIndexBuffer. The logic is the same in all three, but it is copied, and nothing ties the copies together.

I'll add a private const member on CModel, declared in the header next to the other helpers. It takes the index and returns the set only when the level of detail draws it, otherwise nullptr. Each loop then becomes a single lookup and a null check. I prefer this to a shared loop or callback because the three bodies differ a lot: ApplySkin works on vertex ranges, and the other two walk primitives. Only the filter is common. One subtle point is the order of the tests. The helper asks IsDrawn before looking at the slot, so IsDrawn is now also called for indices whose slot is empty. The result is still nullptr either way, but I should confirm that IsDrawn accepts any index below m_triangleSets.size(). In ApplySkin the set is now a const pointer, yet it must still produce a mutable IndexBuffer*. I need to check that GetIndexBuffer's const form returns a non-const pointer, or adjust the local there.

Behaviour should not change, so existing tests should pass unchanged. A test worth having: a model with several levels and an empty slot, checking that the bounding box, the ray hits and the skinned vertices reflect only the sets drawn at the chosen level, and that switching levels changes the result.